At the desk, recording a "Free trial" payment for a member fails with a generic "something went wrong". The trial is stored without a price, and the services take no payment without an amount. It should record at 0 in the gym's currency. When the services refuse a payment, the desk should see their reason instead of a generic error.

Today onUpdatePressedEvent hands paymentPlanValues(m_state->selectedSubscription()) to onUpdatePaymentEvent, and the price comes straight from priceWithClassicDiscount. For a plan stored without a price, such as the demo's "Free trial", no usable amount comes out, so the services reject the payment. On any failed reply the controller shows ToastText::SomethingWentWrong, so the desk never learns why. I make paymentPlanValues take the gym's currency. An empty or missing price becomes "0 " plus that currency, and "RON" stands in when the gym has none. That follows the way the point of sale sells a free trial. Here I pass m_currentGym.gym().gymCurrency. decideUpdatePayment checks the period and the partner and child requirements, so it passes std::nullopt.

For failures I use reply.error(). A 4xx with a non-empty serviceMessage is a refusal worth passing on, so the toast shows that message. Other statuses, or a 4xx with no message, keep the generic text, and paymentFailed is emitted either way. A test should pay the free trial in both RON and EUR. It should check that no failure fires, that next_payment lands on the chosen last day, and that the cash report records "0 <currency>" with the total unchanged.